Getting a quiz file into a form you can edit is awkward today. The only round trip is `kqd dump old.kqd --tsv > quiz.tsv`. You then edit the TSV in a text editor, or open it in a spreadsheet program and save it again. Codes like 0123 are easy to mangle that way, and someone starting a new quiz has nothing to begin from. `kqd dump` should be able to write a quiz straight to an .xlsx or .ods file that `kqd build` turns back into the same quiz. There should also be a `kqd template -o OUT` command that writes a ready-to-fill starter spreadsheet that builds as it is.

Right now `runDump` takes one FILE and an optional `--json` or `--tsv`, validated through `fileArgument(args, true)`, and prints to standard output. The help text in `kMainHelp` and `kDumpHelp` steers people through a TSV detour for editing. The build side already reads .xlsx and .ods. A binary spreadsheet can't sensibly go to stdout, though, so the new output needs an explicit destination. That means a different argument shape from the existing formats.

I'll handle `--xlsx OUT` and `--ods OUT` before the normal path in `runDump`. I scan the args for either flag and remove it along with the following token. Then I hand the remainder to `fileArgument(rest, false)`, so the existing FILE parsing is reused without accepting `--json`/`--tsv` alongside. If the flag is the last argument, or no single file remains, the result is a usage error naming "dump takes one FILE and --xlsx OUT" or "dump takes one FILE and --ods OUT", whichever flag was given. When computing the erase range, `std::min(i + 2, args.size())` avoids running past the end when OUT is missing.

The real work goes into `dumpSpreadsheet`. It mirrors the existing safety checks. It rejects a FILE that `notARegularFile` objects to, and it refuses when `isSameFile(file, output)` holds, so the quiz is never overwritten by its own dump. It reports an unopenable file with the same `describeLayout(... CannotOpen ...)` wording as elsewhere. The conversion itself lives in the authoring library as `quizAsSpreadsheet`, returning bytes plus warnings about anything that won't come back byte for byte. Keeping the conversion there, next to the rest of the authoring code, keeps the command file thin and lets tests hit it directly.

Warnings could be numerous, so I print at most `kShownWarnings` (10) and summarise the rest with `plural(...)`. The write goes through `writeFileReplacing`, so a failure leaves no partial file. On success the command reports "wrote OUT".

`runTemplate` accepts exactly `-o OUT`. It decides the format from the extension via `sheetFormatOf`, rejects anything else with a usage error quoting the name, and writes `writeWorkbook(templateWorkbook(), format)`. The command is registered in `kCommands` with `kTemplateHelp`. The main help gains lines for both uses, and its example switches to the xlsx round trip. `kDumpHelp` explains that cells are stored as text so leading zeros survive, and that the right answer's column is marked. I include `authoring/SheetWriter.h`, where those writer functions are declared.

Tests should pin several things. A dump to xlsx and one to ods must each rebuild to an identical quiz file. Codes with leading zeros must survive the trip. `--xlsx` without OUT, or with two FILEs, must give a usage error. Using the quiz file itself as OUT must be refused. The warning list must cap at ten with the "and N more" line. The template must build cleanly in both formats, and a bad template extension or a missing `-o` must be rejected.